The product name "あおば！ナビ" is typed out by hand all over the restore tool. It appears in the recovery window's title and caption, in every message box title, in the CLI undo prompts, the start gate warning, the restore and version-check messages, the message-box helper's default title, and the settings-folder error text. Each file keeps its own copy, sometimes two in one file. If the name ever changes, or one copy drifts, the dialogs disagree. The name should be defined once for the suite, and every title and message that shows it should use that single definition.

Right now the recovery window file has two separate constants, kProductName and kMessageTitle. Both hold "あおば！ナビ". kProductName is joined with kToolName to make the window title in BuildDesign and the caption in Form_Load. kMessageTitle titles the message boxes raised by Warn, by the device-error catch in cmdSearch_Click, and by the overwrite confirmation in cmdOK_Click. Other files carry their own literal. There is a kTitle in the CLI undo runner and in the two restore files. There is an inline string in LocalStartGate::Check and another in the message-box helper's default title. One more copy is baked into the SuiteHome error text. Nothing ties these together.

The cause is simple: each unit grew its own copy. The fix that fits the code is one shared constant in the zr::suite namespace, in its own header, suite/SuiteName.h. Most of the callers already depend on suite/Components.h, so pulling in a small suite-level header adds no odd dependency. I considered keeping the per-file constants and having them alias the shared one. But that just keeps the redundant names alive, so I'd rather replace each use directly with suite::kSuiteName. Code already inside zr::suite, such as the start gate and SuiteHome, can use kSuiteName unqualified. The standalone message-box main is at global scope and needs zr::suite::kSuiteName.

The constant needs to be a const char* constexpr, like the ones it replaces. That way it still passes straight into rt::MsgBox's title parameter and into Q() for the window title. Where the old code concatenated with a literal, as in the caption and the SuiteHome error, I wrap it in std::string so the + works. The message-box helper picks between argv[3] and the constant in a ternary assigned to std::string. That should still resolve to const char* on both sides. kToolName begins with a full-width space, and it keeps joining onto the product name exactly as before, so the title text does not change.

A few knock-on edits come with this. The confirmation call in cmdOK_Click gets longer, so it breaks onto its own return line. Refuse in the version check gets rewrapped too. In the CLI file the removed kTitle leaves a stray blank, which I should tidy. The includes need adding in each touched file. It is worth a project-wide search for any remaining "あおば！ナビ" literal I haven't caught, such as resources or other tools. Note the config folder name "aobanavi" is a path, not a display name, and stays as is.

For tests, I want one that checks the recovery window's title equals suite::kSuiteName followed by kToolName. I also want a message-box test, wherever rt::MsgBox can be intercepted, that checks the title passed equals suite::kSuiteName. The standalone helper should fall back to the same string when no third argument is given. Finally, the SuiteHome error message should still start with the product name when HOME is empty.